If the package's rd.bin is swapped for a FIFO after the flash is formatted for the new layout and before that partition is written, the updater hangs forever on the copy. Instead, that write should fail and the old flash should come back.

In UPDTMSysDoPatch, each entry builds a copy command from the shell-quoted source and the device, logs it as szCmd, and runs it through UPDTExecute. A read-back through UPDTTransferFile then checks that the bytes that landed match. A removed image already makes this write fail. A FIFO put in the image's place is different: the copy command opens it for reading and blocks until some writer shows up, which never happens, so the updater never returns. I am adding a check that the source is a plain file, using UPDTIsPlainFile and requiring 1, before anything opens it. Otherwise the entry fails through UPDTFail with the path. That check also covers a missing file and other non-regular types, and it reuses the existing failure path that restores the old flash.

I place the check after the command is logged and right before execution, so it runs as close to the open as possible. There is still a small window between the check and the open. The test runs the removed case and the FIFO case. In the FIFO case, a helper thread probes for any reader with non-blocking write opens, and the test expects none. It also expects status 20, the old flash, and no b@ckup.